Trimming text is slower than it needs to be for ordinary ASCII input. Every leading and trailing byte goes through full Unicode whitespace detection, even plain spaces and letters. Common ASCII trims should be fast, while non-ASCII whitespace trims exactly as it does today.

trimmedView walks inward from both ends. At each step it calls whitespaceLengthAt from the front and whitespaceLengthBefore from the back, and those return the byte length of a whitespace scalar at that position or 0. These calls decode Unicode for every byte checked, including the final non-whitespace byte that ends each loop. Most inputs are ASCII, so that decoding is wasted work. I plan to look at the raw byte first. If it is below 0x80, it is a complete scalar by itself, and isASCIIWhitespace decides it with length 1 or 0. Only lead or continuation bytes fall back to the existing helpers. I am keeping the helpers rather than adding a second ASCII-only trim, so there is one path and no forked semantics.

An edge case to check: from the back, a byte below 0x80 can never be the tail of a multibyte sequence, so skipping whitespaceLengthBefore there is valid. I still need to confirm that isASCIIWhitespace agrees with the helpers' set on ASCII, including characters like 0x0B, 0x0C and 0x1C–0x1F. Tests should pin down mixed ASCII and Unicode whitespace at both ends, all-whitespace input, empty input, and non-whitespace multibyte characters at the edges.